Two things in the host's device supervision are wrong or unchecked. With --once, a device that fails should end the run with the exit status of that particular failure, and its last status line should say "failed". Neither is pinned down today, so scripts reading the JSON status stream cannot rely on it. Without --once, a port that disappears during init, as a USB adapter does when it is enumerated again, is treated as a final init failure instead of being waited for. The host should wait for the port to return and bring the device up again.

Right now DeviceRun::attempt checks the port itself before init. A missing or busy port is waited for, and an init that then fails is final, because the port was seen open a moment before. That ordering leaves a gap. If the port goes away between the host's check and the plug-in opening it, the init fails, and the host blames the device even though the cause was a port that was gone. An adapter that drops off the bus and comes back hits exactly this case. The fix is to look at the port again after an init fails. If the port is no longer there, I treat it like a port that was never seen and go to reconnecting. Only an init that fails while the port is still present stays final. That is why attempt now takes the time of the attempt as well as the current time.

The other approach the code suggests would be to drop the pre-check and just retry every failed init. That would hide real configuration failures, and under --once it would wipe out the distinct exit statuses. Those statuses matter: with --once the run has to end with the failure's own status, and lose now carries the status it should end with, such as exitReception for lost reception or silence, instead of one generic code. Whatever path reaches failure, the device also has to emit a final "failed" status line before the process exits, so a consumer of the jsonl stream sees how the run ended.

Reconnect-on devices sit next to this in watch and nextDue. Host silence no longer applies to a device that recovers by itself, so the old startup warning about --silence being too short goes away. The --silence help text says so, and the supervision test now expects no warning. The misbehaving test plug-in probably needs a "portgone" mode that removes its port during init. I need to look at how it handles the nodevice and configure modes too.

For the test, I check three --once cases on a silent pseudo-port. The misbehaving plug-in with nodevice should exit with 3, with configure it should exit with 5, and the plain silent device with --silence 2 should exit with 6. In every case the last state in the output must be "failed". I pull the states out of the output by scanning for the "state" key in order, which is simpler than parsing JSON and enough for this.

For the vanishing port, I point --port at a symlink to the pseudo-terminal and let the plug-in remove the link during init. After the first "reconnecting" line I recreate the link, then wait for "silent", stop the host with SIGINT, and expect exit status 0. The first four states must be starting, reconnecting, starting, silent. Stderr must contain "cannot open port" followed by the link path, which proves the host noticed the missing port rather than failing the init outright.